Counting over the draw history is slow because every pass reads each draw's cells as two-character text and parses them one cell at a time. The history should keep its ordinary two-digit cells in a form the counting passes can read directly. It must still give back the exact text of any cell that is not two digits: a damaged record's byte, a box typed with one digit, NULs inside a stored draw. That text must survive edits and reverts, stay the same for record and line output, and loading records must read their bytes and never past them.

Today the history hands out each draw as a text row. The position count walks `live_row(d)` two characters per field, checks both for digits, and falls back to `count` for anything else but two NULs. The pair count calls `column(1, d)` for every draw, and `column(2, d)` for each draw whose first number is N, and parses them through `cell_value`. Every pass pays for text parsing on every cell, even though almost every cell is two digits. I want the history to keep one byte per cell holding the number, with a marker byte for a cell that is something else. The counting code can then tally bytes straight from `cell_row`, and it goes back to text only for the few draws listed by `text_rows`.

The obvious shortcut is to turn every cell into a number and drop whatever doesn't parse. That breaks things. Search works by text: a typed "1 " reads as 1 but is not "01". A damaged "0x" has to come back as "0x" in `record_text` and `draw_line`. So the rare cells that are not two digits keep their exact text in a side store, and the number byte marks them as text. Keeping full text rows next to the bytes would also work, but it doubles what every write has to keep in step. The side store only holds the odd cells.

The edge cases need thought. A cell of two NULs in a stored draw that has other bytes reads as "" from `column`, but `record_text` and `draw_line` must keep the NULs in place, so "0a \0\0 03" comes out as written. A one-digit write such as "7" is padded and reads back as "7\0". Writing over a text cell with digits, or over a digit cell with text, has to switch the cell's kind. A revert has to bring back the stored kind and text, and `record_text` must not change until commit. `revert_all` has to clear a written but unstored next draw so it is no longer present. A later commit of plain digits into a draw that once held text must leave no stale text behind.

Loading in one pass, `commit_records`, now sorts bytes into numbers and text as it copies. Any wide or unaligned scanning there must stop at the last byte of the input. A record of digits near the end is exactly where an over-read would hide. The existing rule also has to hold: a record counts as present as soon as any cell byte is not NUL.

Other code has to follow. `count_positions` and `count_pairs` move to the byte rows, with a text pass for the marked cells. `cell_value` widens to `std::int64_t` so values past `int` range don't wrap. The pair count keeps the full text path for N = 0, since every empty cell reads 0, and for games whose highest number reaches 100. Search probably needs a check too, so that it still compares text.

The tests should pin a mixed record going through `column`, `record_text` and `draw_line`. They should cover writes that change a cell's kind, padding of one-digit writes, revert and `revert_all`, and a recommit with plain digits. For loading, I'll extend the test that covers every game to place an 'x' at each byte of an otherwise "12" record, check that the right cell keeps its text and its neighbour still reads "12", and end the input with three digit records. The input goes in a heap block of exactly its size, so that a read past the end shows up.